Opening an existing file with O_TRUNC through the FUSE mount and closing it without writing leaves the old content in place. Truncating opens should empty the file whether or not anything gets written, matching how the platform the filesystem was designed for behaves.

Right now opInit sets max_write, max_readahead and asks for async reads when the kernel offers them. It never touches FUSE_CAP_ATOMIC_O_TRUNC. When that capability ends up in conn->want, the kernel does not send a separate size change for an O_TRUNC open. It passes the flag to open instead. Our write stream only truncates when the first write arrives, so an open-for-truncate followed by a close with no writes keeps the old bytes. I could move the truncation into the open handler. But the simpler fix is to clear FUSE_CAP_ATOMIC_O_TRUNC from conn->want. The kernel then issues the size change before open, which is the order the designed platform uses and which the existing code probably already handles.

The stream's truncate-on-first-write path probably stays. It still needs a look to be sure it can't double-truncate or misbehave once the flag no longer reaches open. A short comment at the mask will explain why atomic O_TRUNC is refused. A test should open a non-empty file with O_TRUNC, close it without writing, and check that its size is zero. A second case should truncate and then write, and check that only the new data is there.